The new-folder question in the file chooser offers OK for any name that is not empty, not blanks alone, and not "." or "..". It does so even when the name is longer than the folder's file system accepts. For such a name, pressing OK or Return tries to make a folder the system will refuse. What should happen instead is that OK stays unavailable and Return does nothing, as already happens for a blank name, and the question keeps waiting for a usable name. The length that counts is the name's size in UTF-8 on disk, not its size in the text box.

Today an anonymous-namespace helper `makes_new_folder(name)` decides three things: whether the question's OK is enabled when it opens, whether it is enabled as the field changes, and whether an answer (OK or Return) goes on to `folder_enter_subfolder`. The helper looks only at the characters. It rejects null, empty, blanks alone, "." and "..". Length plays no part, so a 256-character name enables OK, and the failure only appears when mkdir runs.

The limit has to be measured in the form mkdir sees. The field holds library text, where e-acute is the single byte 0xE9, but on disk it is two bytes of UTF-8. A check on the field's byte length would let too many accented names through. So I convert with `system_name_from_text` and compare the converted size. If the conversion fails, I treat the name as unusable, because nothing could be created from it. The ceiling should come from the folder's own file system, through `pathconf(path, _PC_NAME_MAX)`, rather than a hard-coded number. Where pathconf gives no positive answer, or there is no folder, I fall back to a named constant, `FILE_NAME_BYTES_MOST` = 255, declared in the header next to the other file-select helpers. The comparison is `<=`: a name of exactly the limit is allowed, and one byte more is not.

Because the check now needs the folder, the helper becomes a public static member, `WM_FILE_SELECT::makes_new_folder(name, in_folder)`. That also lets tests call it directly. All three callers have to pass a folder. The opening call in `open_new_folder_dialog` has `folder` to hand. The answer path already has `self`. The field-change path does not, so I move the `question` cast from `dialog_value` up before the check and read the chooser from `question->click_arg1`, guarding against null at each step. The Return branch then uses the same usable value as before. It is just computed earlier, with the folder included.

The main edge cases sit at the boundary. A 255-byte ASCII name passes and a 256-byte one fails. 127 e-acutes plus one letter is 255 bytes on disk and passes, while 128 e-acutes is 256 and fails. Pathconf is asked about the folder the name would go into, which probably matters only for unusual mounts. A null folder falls back to the constant rather than crashing.

The unit tests should add these four names to the existing new-folder cases. They should check that OK is disabled, that the question waits, and that the home folder's entries on disk are unchanged when a name is refused. When a name is accepted, the folder should appear with its UTF-8 bytes, which is why the test builds the expected C3 A9 sequences. The window test should drive the same thing through typing and pasting. It also needs to cover a paste too long for the box, which leaves the field unchanged, so its paste helper has to allow waiting for "no change".